The voice settings dialog tests and the speech engine tests each carry their own private copy of the same two helpers. One builds a VoiceSettings from rate, pitch, volume, all-pass and voice. The other pumps the null audio output until the engine makes a sound. The copies already differ in name and in how many buffers they allow, so a fix to one can easily miss the other. Both suites should share one definition of each helper, and the tests should check exactly what they check today.

Today the dialog test file defines two helpers, each in its own anonymous namespace. valuesOf fills in rate, pitch and volume, with allPass defaulting to VoiceSettings::kVoicesOwn and an empty voice. heardSomething pumps NullAudioOutput up to 2000 times. Before each pump it takes its starting point as half of captured().size(), then asks testing::firstSound whether anything audible has appeared from there, and sleeps a millisecond between tries. The speech test file has the same valuesOf word for word, plus pumpUntilSound, which has an identical loop body but takes the buffer count as a parameter. Every call site passes 2000. Both files include SoundFiles.h only to get testing::firstSound.

The problem is the duplication, not a wrong result. Two copies of valuesOf have to stay in step with VoiceSettings. If a field is added, or the meaning of the all-pass default changes, one copy could be updated and the other left behind. The two sound-waiting loops should also agree on what "heard something" means, which is hard to be sure of while they carry different names.

My plan is to move both helpers into a shared test header under the sound tests, in the testing namespace that already holds firstSound. Both files will then include that header in place of SoundFiles.h. The speech tests still call testing::firstSound directly, so the new header probably has to include SoundFiles.h or provide firstSound itself. I need to check that when I write it. I keep the name pumpUntilSound rather than heardSomething, because it says what the loop does and the speech tests already use it. The dialog test calls it with only the output, so the shared version probably needs a default buffer count of 2000. That keeps the dialog test's limit where heardSomething had it. Lifting the helpers into the dialog test's fixture class would not help, because the speech suite could not reach them.

The edge cases are about keeping behaviour exact. The start index must still be taken before each pump, so only newly mixed audio counts as the engine's sound. The short sleep between tries should stay, so a speech thread that is slow to start still has time to produce output. valuesOf must keep both default arguments. The dialog's slider data relies on the four-argument form, with 43 as allPass. The speech settings data passes all five arguments, including -1 and "espeak" or a voice file path. The older-file row relies on the defaults for allPass and voice.

Beyond the two test files, the build for the sound tests may need the new header listed wherever test sources are declared, which still needs a look. Both files keep Q_DECLARE_METATYPE for VoiceSettings, since the data-driven tests carry it as a column. In the dialog file, removing the helpers leaves an anonymous namespace holding only clickRow and whatever else is already there. pumpWhileSpeaking stays local to the speech tests, because only they use it.

No new test is needed. The existing cases are the check: keeping values on OK and restoring them on Cancel, sliders taking effect at once, choosing a voice and hearing the sample, and the speech tests for kanji sentences, VoiceStop and reading the engine's settings file. They should all pass unchanged and give the same expected VoiceSettings. If either the defaults or the pumping logic drifts in the shared version, those comparisons and sound checks are where it would show.